The history store makes every writer wait up to five seconds when another process is writing. For a caller on an event loop, that stalls everything. When the wait runs out, the failure looks like any other error, so the caller cannot tell "try again shortly" from "this was refused".

Callers should be able to shorten the wait. A write that meets another write should then return at once as busy, change nothing, and succeed when retried. Reads should go on meanwhile. The tests should also check that the digest key now lives, stretched, in its own key file beside the history.

Today the store has one fixed busy timeout of 5000 ms, applied to every write. The header says the same thing: a writer waits up to 5 s. A `Result` error carries only text, so a write that timed out behind another process is reported the same way as a row refused for bad content. A caller on an event loop cannot afford five seconds. It also cannot decide whether to retry without parsing the message, which would be fragile.

I want the wait to be a per-store setting, still 5 s unless set, which the caller adjusts through `SetWriteWait`. A write that loses the lock should come back with a result whose `busy()` is true. A refusal for content should keep `busy()` false. I prefer this to moving writes onto a worker thread or retrying forever inside the store. The caller knows its own tolerance for delay, and a busy flag lets it schedule the retry on its own loop. The database is in write-ahead-log mode, so readers are not blocked by another process's write. The test should show that too.

The new test should hold a real competing write. It opens a second raw sqlite3 connection on `DatabasePath()` and runs `BEGIN IMMEDIATE` there. With the wait set to zero, both `AddAudit` and `AddRevision` must fail with `busy()`. That covers the audit path and the revision path, which probably take the lock in different places. While the lock is held, `Audit({})` must still return the single earlier row, which shows the failed attempt left nothing behind. After `COMMIT` and closing the other connection, both writes must succeed and the audit count must be 2. Last, an audit entry with a malformed mac must be refused with `busy()` false. That pins down the distinction the caller relies on.

The digest key test needs updating, because the key no longer sits inside the database. The store header now says the key lives in the key file beside it, never inside. The test should check that the key has `changes::kStretchedKeySize` bytes and begins with `changes::kStretchedKeyTag`. After closing the store, it should check that `history.key` starts with the text "mivo-digest-key 1 stretched ". The existing checks stay: after reopening, the key is the same and the stored revision's security still reads back. The test name should say the key stays with the history in its key file.

Elsewhere, the migration test now unlinks the key file to model a version-1 database that held its key inside. The refusal test derives the schema version from `kSchemaVersion`. Both belong to the same move. In this file, I am putting the busy test in its own namespace block after the bench test.